The files produced by the system-model tool (the packed model from `pack`, the unpacked dictionary from `unzip`, and the pinyin tip table from `pytip`, in both its forms) end up with whatever permissions the process happens to give them. When a restrictive umask is in effect, or the tool runs as a privileged user, other accounts probably cannot read these files, although the input method needs them in every user's session. After a successful run, each output should be readable by every user. If that cannot be arranged, the tool should fail with a nonzero exit instead of reporting success.

Today each subcommand writes its result and stops there. `Pack` and `PyTip` call `t_fileWrite::WriteReplacing`, print their statistics and return 0. `unzip` hands its two paths to `SysDicUnzip` and only turns the result code into an exit status. None of them touch the resulting file's permissions, so those depend on the process's umask and on how the writer creates the file. For data meant for all users, that gives a file only its creator can read, and the tool still reports success.

I want one shared helper that widens access on a list of output paths and returns false on failure. I would rather not set the umask at the top of `main` or teach `WriteReplacing` a mode argument. A umask change is process-wide and may not reach whatever `SysDicUnzip` does internally. A mode argument changes a writer that other callers depend on. A helper in its own header also lets the dictionary build tool give its outputs the same treatment, called with its own name. I pass the tool name "jx_sysmodel" so the helper can probably report failures under the right program. On failure I simply return 1, because the helper, I expect, already prints the message. That still needs a look when I write it.

The helper should take narrow paths, and the converted `args` are `std::u16string`. So I pass the matching `argv` entries rather than converting back. The indices need care because `args` begins at `argv[2]`. In `pack` the output is `a[4]`, which is `argv[6]`, whether there are five or six arguments. In `unzip` the output is `args[1]`, which is `argv[3]`. In `pytip` the output is `a[fromText ? 2 : 0]`: `argv[2]` for the header-only form and `argv[4]` for the text form. The optional version argument sits after the output in both forms, so it does not shift these positions. I add an `out` parameter to `Pack` and `PyTip` rather than recomputing the index inside them.

Ordering matters. Sharing happens only after the write has succeeded. A failed write still returns through `Fail("cannot write the output")` without trying to share a file that may not exist. In `Pack` and `PyTip`, sharing comes before the statistics line, so a sharing failure exits 1 without printing a success summary. For `unzip` I split the single ternary into an early `Fail` on a bad result, followed by the share. The error text for an unpack failure stays the same.

The other tool gets the same treatment. Its `makeBins` branch shares `argv[6]` and `argv[7]`, and its `makeBin` branch shares `argv[7]`, each under "jx_dictbuild". Whoever implements the helper should check that it handles a list of paths and returns false rather than aborting.

A test should run each subcommand form under a restrictive umask, such as one that strips group and other access. It should then check that the output file is readable by others and that the exit status is 0. It should also check the failure path: when sharing cannot be done, the exit status is 1. Finally, a failed write must still produce the existing "cannot write the output" failure and leave no stray sharing attempt.